When the branch table file is empty or cut short, the branch object loads with nothing in it. Adding a branch then rewrites the file from that empty object, and every branch the file may still hold is lost. A table that cannot be read must be left untouched, with adds refused. A file that is missing entirely should still be created by the first add.

Today CTK73edbBranch reads BRANCH.edb when it is constructed. If the file is empty or ends partway through its header, the read fails and the object reports zero branches. That part is fine. The trouble is AddBranch: it probably writes the whole table back from the object's contents, so a damaged file gets replaced by one holding only the new branch. The fix has to tell "the file is missing" apart from "the file is there but unreadable". The first may be created. The second must be refused with 0, so the count stays 0 and the file stays byte for byte as it was. Treating every failed read as fatal would break the first add on a fresh database. Treating every failed read as empty is the present bug. The same rule probably belongs in the store, register and VEK tables, and those need a look too.

The test tries two damaged inputs, an empty string and a header cut after "BranchNo,Bra". For each one it expects GetBranchCnt to be 0, AddBranch to return 0, the count to stay 0, and the file to be unchanged. It then deletes BRANCH.edb and checks that AddBranch returns 1 and that the file holds exactly the header line plus the quoted "001","East" record with its timestamp, each line ending in CRLF.